Growing a series whose buffer sits in a big frame of its own always allocates a fresh frame, copies the content across and leaves the old buffer for the collector. That is wasteful for large series that grow repeatedly, especially when the arena pages right after the frame are still free. Such a buffer should grow where it is when it can: same address, content untouched, any newly requested room filled as asked, and only the growth counted as new memory. When it cannot grow there, it should still move, and the content must come out the same either way.

Today expand_series and expand_series_filled both go through expand_buffer. It hands back a fresh buffer plus the old one, and the callers copy movable_bytes, from the old first used byte to the end of the data area, into the new head. For a big buffer that means a whole new frame, a full copy and a dead frame for the collector, even when the address space right after the frame is unused. The frame already knows its size: BigFrame carries it, and os_alloc's size word sits 4 bytes before it. So I can compute the page-rounded total I need and ask platform::extend_virtual to extend the mapping from that base.

I want a small helper that tries this first and returns null whenever it cannot: a buffer that is not SERIES_BIG or has no node, a size over MAX_REQUEST, a memory::cap that would be crossed, or pages that turn out to be taken. On null, the caller falls back to the existing move path, so the growth policy lives in one place and the move path needs no new branches. Under collector::stress I still run a collection as any allocation would, and I re-read the buffer through its node afterwards. The target size follows the move path's rule, the request or double the current size but never less than the content, rounded to the unit and to 16. I also add the gap between the data's first byte and offset, because in place that room before the content is kept. Without it, a shifted series would end up with less room after its content than it asked for.

On accounting, record.total grows only by the extra pages, while collector::allocated and the budget are charged only for the bytes the frame grew by. In expand_series_filled I have to capture the old data_end before growing, then fill from there to the new end.

The test should pin down several things. The first expansion keeps the same address and node mapping, keeps the old content and fills the new room, and adds exactly S_MAX to record.total. After another big allocation follows, a second expansion may move, but the content still reads the same and the size doubles. A shifted series keeps at least the requested room after its content. Finally, free_big releases the whole grown frame, its size plus one page.